The main panel is a 400 by 240 glass card that shows only the game's name and "Pool and billiards". In the overhead view the game now waits on this panel while a person aims, and the panel stays open over the table. A big card covers the view and tells the player nothing useful. We want a slim, bottom-centred strip that lies just above the control bar, leaves the bar's rows clear, and lists the game's main keys, including holding Tab for the panels. The 3D bar's tip should also tell players to aim with the mouse, click to stroke, and hold Tab to use the bar.

Today MainPanel builds a 400×240 image. It fills the whole image with glass of radius 14, strokes a 3-pixel brass border, and draws "Vorn" large in brass with a subtitle beneath it. That was fine as a title card. The overhead-view flow now opens the pause panel as soon as a person enters aim, and the game waits there with the clock running. So the panel sits on screen while someone aims, and a tall card in the middle of the table hides what they are aiming at. The 3D tip text also still says to set power and english "below", which no longer describes how the bar is reached.

I want the picture to stand bottom-centred the way the bar does. So its height is the glass plus a small gap plus the part of the bar above its body, BAR_HEIGHT - BAR_BODY_TOP. The glass covers only the top GLASS_HEIGHT rows. The rows below it stay clear, so the bar shows through where the two overlap. Placing the glass inside the picture's own height keeps the anchoring the same as the bar's. The other way would be to move the panel in layout code, and I'd rather not touch that. I still need to check that the code placing the main panel really centres it at the bottom. If it centres it in the window, this shape looks wrong.

The content is a table of key and action pairs in five columns over two rows: Space, Tab held, Arrows, Enter, M, E, B, F1, F2 and Ctrl+S, O. Keys are drawn in bold BRASS_LIGHT and actions in TEXT_COLOR, both at 12 point, not centred. The column width comes from (W - 16) / COLUMNS with a fixed 62-pixel key column. At W = 720 that gives about 140 pixels per column, which should fit "Ctrl+S, O" and "aim, power". I'll check that the longest labels don't clip. The glass radius drops to 10 and the border to 1.5 so the thin strip doesn't look heavy. With ROW_TOP 5 and ROW_STEP 20, the two rows end at 45, inside the 50-pixel glass.

The key list must match the real bindings. Space plays on, Enter strikes, and Tab held shows the panels, and the aim tests exercise Space and Enter. I should check the others, M, E, B, F1, F2 and Ctrl+S/O, against the input handling before I commit to them.

For tests, the panel-pictures test already checks each named bitmap against the size of its place. I'll add a case that the main panel's size matches the expected width and height, and that its bottom rows, below the glass, are clear under the widget colour key. Then the bar underneath stays visible. The aim test already pins down that the pause panel opens for a person in the overhead view and not for the computer.